The designer canvas does not show controls the way they print. Each control is drawn as a plain window widget, so right-justified text, the report's fonts and box fill colours look different on screen than on paper, and the designer cannot trust what they see. I want the paper on the canvas to show every printed control as the report runtime would render it: same text, position, width, alignment, font and fill. Form-view controls are not part of the printed page and should stay off it. The page must stay in thousandths of an inch when the designer works in millimetres.

Today `DesignerWindow::ShowControl` does its own rendering. It maps each layout kind to a window control type: boxes and images become `ControlBox`, lines `ControlLine`, groups `ControlGroup`, and everything else a string. It then picks the text (field names, a "[ ] " prefix for check boxes), the line and fill colours, and a font. The font falls back from the control to the report and then to the design defaults. This is a second, partial copy of how a report prints. It ignores things like `JUSTIFICATION`, and it will keep drifting from the real output. Extending that switch would only grow the duplicate.

Instead, I build a `runtime::PageImage` from the design state and canvas, the same structure the report runtime paints, and hand it to the page painter as an image on the paper control. `Redraw` then shows the paper as `ControlImage`. Controls shrink to mouse-tracking regions that only carry placement and hit testing. The window keeps the page object, refreshes it in a `ShowPage` step, and forgets it in `ClearCanvas` so a new design does not reuse stale output.

The test has to pin the mapping, not the painting. A string control becomes an `ItemText` with its `PICTURE`. Its x and y equal the control's `WINXPOS`/`WINYPOS`, its width is 2000, `AlignRight` comes from 'R', and the font entry has the control's name and size. A box becomes an `ItemBox` whose fill is `BOXCOLOR`. A control in another band (5) also appears. A control placed in band 1 for form view is left out, so the item count is exactly three, and the page width is 8500. Under `SetScale('M')` the page must still be in thousandths. The width there comes out at 8504, probably from rounding through millimetres, and the text's x stays within 40 of the inch-scale value.